Every session that the recorder ends today is shown, and kept, with an unknown end. Sleep, a standstill of the running time, a plain close, a log-off and a shutdown all look the same in the session row and leave no trace of how the session finished. The program already knows the cause at each of these points, and it should carry that cause through. The row should show the real end. The ended session should also keep a note of it, so the history can tell later how each session stopped, not an empty or wrong cell.

At present EndSessionAt closes the open session, pushes an EndedSession with only the two flags set, and calls ShowSessionEnd with SessionEnd::Unknown. It does this for every path. FollowRunningTime and OnEndAsked call it when the tick gap passes GapSeconds. OnSuspend calls it when the machine sleeps. AppendSession calls it on the way out through EndRecording. Each caller knows why the session ends, but the knowledge is lost at that one point, which is the only place the end is recorded.

I plan to give EndSessionAt a SessionEnd parameter. It will store the value in the new end field of EndedSession and pass it to ShowSessionEnd, so the row and the kept record always agree. Another approach would be to set the end afterwards in each caller, or to work it out from the next state. Asleep, though, covers both a detected standstill and a real suspend, so the state cannot tell them apart. An explicit argument is also harder to forget. The gap paths in FollowRunningTime and OnEndAsked pass Standstill. OnSuspend passes Sleep, even when it uses lastTick as the switch-off after a gap. The suspend event is the better-known cause there, so I keep Sleep.

AppendSession and EndRecording also take the end and hand it down, because only the shutdown sequence knows whether this is a close, a log-off or a shutdown. EndWithWindowsSession will map the Windows end kind to a SessionEnd and pass it to RunShutdownSequence, with CloseApp mapped to Closed, since an installer's request ends the program and not Windows. There is one edge case in AppendSession. When no session is open, it stores the sessions without calling EndSessionAt, so no end is recorded. That is right, because nothing ended in that call. Calling it a second time leaves the first stored end alone, since the session has already ended.

Other code has to follow. EndedSessionsOf, which builds sessions read from Session.dat, should set the end to Unknown. BringIntoHistory should write the note of each end before its append, so that a hard stop between the two files leaves a correct note or none. For sessions read from Session.dat that means HardEnd. Every caller of AppendSession and EndRecording needs the new argument, including the history tests and the fuzz target, which probably pass Closed. The header comments should say that the end is given.

Tests should check three things. A suspend shows and stores Sleep. A gap found by FollowRunningTime or OnEndAsked stores Standstill for the closed session while a new one begins. A shutdown passes log-off, shutdown or close through to the stored end. A second AppendSession after an end must still write one record and must not change the end already kept. The existing tests that expect a single History.dat record should still pass once they take Closed.